Importing talkgroups or zones from a CSV gets very slow when the file lists thousands of members and the codeplug holds thousands of contacts or channels. Each member name is matched against every record, and splitting a members field at commas tries joining pieces in every combination. Imports should stay quick at that size. Matching must behave exactly as it does now. "Name #N" picks record N when the name matches, and otherwise an exact match wins, then a case-insensitive one, then "#N". Duplicate names resolve to the lowest position, and names that contain commas are still rebuilt.

Both costs sit in the member-list CSV code. `recordNamed` takes the raw key→name hash and, after the "Name #N" check, hands the text to `referenceNamed`, which probably scans every name for the exact and case-insensitive cases. So resolving each member costs time proportional to the number of records. `splitMembers` is worse. For every starting piece it tries the longest run down to the shortest, joining the pieces again each time and asking an `isName` callback. The importers back that callback with a separate `QSet` of names that they build next to the key→name hash.

I plan to build the name lookups once per import as a small index object. It holds the original names for the "Name #N" check, an exact map and a case-folded map (each keeping the lowest position when names repeat), and the length of the longest name. `find` then becomes a couple of hash lookups, and `contains` replaces the callback, so the extra `QSet` and the `std::function` parameter go away. I will pass the same index to `parseMemberListCsv` and `resolveListRows`. In `splitMembers` I grow the run forward and keep the last length that is a known name, so the longest run still wins. I stop once the trimmed run is longer than any name. Each added piece brings a comma, so the trimmed length only grows and stopping early is sound.

The order must stay the same: numbered form, then exact, then case-folded, then "#N". I still need to confirm it against `referenceNamed`, especially for a record literally named like "#3". Tests should cover:
- lowest position among duplicate names, in both the exact and the caseless map;
- a case-only match;
- "#N" for a valid and an invalid N;
- "Name #N" where the name does not match record N;
- a comma-bearing name next to a shorter name that is its prefix;
- a large file, which should finish promptly.